Loading a damaged string-data section leaves its stored headers out of step with the block it holds. The fix needs a timers test whose filler sections are real, well-formed ones, not five copies of the FDU info section, so the test still describes a plausible file.

Today CEtcStringDataArray::LoadSection copies the section header and the 16-byte array header into members before it knows the block can be read. When the length is negative, exceeds the block size, or the payload is too short, it returns with the new headers stored but the old block, or none, in m_items. I want both headers committed only when the block is read, so a header's length always belongs to the block it describes.

The RecordSizeComesFromTheHeader test in this file reaches the timers section through five identical FDU info sections with 19 'x' bytes each. That only works if the loader ignores what sits before the timers. With loaders holding damaged sections to stricter rules, that filler probably stops being harmless. So I replace it with one section of each kind, in order: FDU info, satellite data, satellite info, a one-item transponder array of 16-byte records, and an empty favourites array. Whether the loader needs exactly this order is worth checking. The test should still pin that three timer records come from the header's 20-byte size, with byte 19 of each set to 0x31.